The abstract-operation error on a ray object names the object through a kind-to-name table that sits at the base object layer. That layer should not have to know every concrete kind. The message should still say which object failed, for example "a camera has no Intersect", with the name provided by the object itself.

Today tRayObject::Abstract builds "Abstract error: a %1 has no %2" by passing the Kind integer to KindName. KindName is a free switch over okCone, okCamera, okAnamorph and the other kinds, defined in the base object's source. This ties the base to all the kinds. I'm replacing the table with a virtual Noun() on tRayObject that returns "object" by default. tBody returns KindName(Kind), which now comes from objects/Kinds.h. tAnamorph returns "anamorphosis". The camera probably overrides it too, and I still need to check that. I chose a virtual over a lookup that depends on Kind because a subclass can then name itself without the base layer knowing about it.

This test builds a bare Probe with okCamera. After the change, a Probe at this layer would just say "object", so the test can no longer look for "camera". Instead I give the test a local subclass whose Noun() returns "probe". I check that the message starts with "Abstract error: a probe has no Intersect", which confirms the override is used. The camera test elsewhere pins the full camera message.